The filing date in field (22) on page 1 comes out wrong for the older 8-digit application numbers. It takes the first four digits as the year, so "98123456" prints "9812.01.15". The printed date should be a real year: 1998 here, and 2003 for "03123456".

Today `PageGenerator::Render` builds the (22) field as `number_.substr(0, 4) + ".01.15"`. That works for 12-digit numbers like "200710038426", which start with a full year. The 8-digit numbers filed before 2004 start with a two-digit year, so their first four digits are the year plus the start of the serial. I'll split this logic into a free function, `FilingDate`, that takes a string_view and is declared in the header so tests can call it directly. If the number is shorter than 12 characters, it reads the first two digits with std::stoi and maps 85 and up to the 1900s and anything lower to the 2000s. Otherwise it keeps the first four digits.

The constructor already rejects empty or non-digit numbers. Numbers shorter than two characters probably still need a look, though. The header needs <string_view>. A test should pin down the century pivot with "85100001" giving 1985 and "03123456" giving 2003, plus "98123456" and one 12-digit number that stays as it is.